The Windows test host cannot tell whether a Space press that the user means for the host, for example to start playback, reaches the host's own window. It also cannot tell whether the plug-in editor has taken the keyboard away from the host. A test needs both facts from the running host: how many Space presses the host window got, and which window has the focus now. Only then can we check that the editor keeps the keyboard only while a text field is being edited.

Today topLevelProc in the window host handles the wheel messages and a few others, but it does nothing with keys. The command loop answers "edits", "keys" and the like, and none of them reports keyboard state. I want the host window to act like a real host that starts playback on Space. So I count WM_KEYDOWN for VK_SPACE in a global spacePresses, and I skip auto-repeats by checking that bit 30 of lParam is clear. Holding the key then counts as one press.

I add a "spaces" command that answers "ok" with the count and with who holds the focus. GetFocus equal to the host window means "host", a descendant found with IsChild means "editor", and anything else means "other". That three-way answer lets a Wine test check the editor's syncKeyboard work. The host should own the keyboard after a click on empty space or when the editor closes, and the editor should own it while a field is being edited. A test should press Space over an empty part of the editor and expect the count to rise with "host" focused. It should also open a field, type Space, and expect no increase with "editor" focused.